Our model of which requests the server answers says that the excess bytes of a message longer than the buffer stay on the connection and are read as the next header. That is no longer what we want. An oversized message should be answered and then end the connection, and the model that tests check the server against has to agree.

`requests_in` walks a byte stream the way `serve_client` is meant to. It stops at a short header, a bad magic, a short payload, or a length of 0 or at least 2^31. Otherwise it records the request and moves ahead by `MSG_HEADER_SIZE` plus `payload`. For an oversized message `payload` is probably capped at the buffer size, so the leftover bytes get parsed as a following header. That matches the old comment, but it is the behaviour we are dropping. Continuing to parse a stranger's leftover bytes as protocol only invites confusion.

The oversized message should still be answered, so I record it first and then stop, rather than refusing it up front. The guard checks that `length` is greater than `MSG_HEADER_SIZE` before subtracting, so the unsigned subtraction cannot wrap. A message of exactly header size has zero payload and never trips the guard. The comment has to change to describe the new rule. `serve_client` itself still needs a look to confirm it really closes at this point, or the model and the server will disagree.

A test should send an oversized message followed by a valid one. It should expect exactly one reply, for the oversized message, and then the connection ending.